The time estimate for a branch search is poor today. The dialog measures seconds per deck over the whole last search and multiplies that by the number of decks still to compute. This ignores how many frequencies each deck carries and how many nec2c processes run at once. While a search is running, nothing tells the user how long is left. We want a pace that holds from one search to the next, a reasonable estimate before launching, and a time-left figure during a run.

Right now the dialog keeps its own QElapsedTimer, decksLances_ and secondesParDeck_. It counts the decks missing from the cache, times the whole run, and divides. The background calculator is the part that launches nec2c, knows the parallelism and sees each deck answered, yet of its progress it exposes only progression(faites, total) in frequencies and executions(). The dialog guesses from the outside. A deck with many frequencies weighs the same as a small one in its sum, and the session's pace is lost with the dialog's members.

I'll move the measurement into the calculator. It gets a chrono_ per lot, the frequencies of each deck, which ones it has counted, how many were answered from its own memory (those cost nothing and must not dilute the pace), and the parallelism the lot runs with. From that it derives one pace in a core's seconds per frequency, kept static through calibre() and fixeCalibre() so it outlives any one dialog. It is taken from a lot that ends, or from one stopped once at least one deck was answered. dureeS() counts the decks neither here nor in the engine's cache and scales their frequencies by that pace over the paralleles() cores; it reports aFaire, which the dialog still prints. It returns nothing before a first measure. resteS() uses the running lot's own pace once a deck comes back, otherwise the session's, and otherwise nothing.

In the dialog, estimeCout and termine shed their bookkeeping and ChercherClick just calls lance. Tests should pin down these points. There is no estimate before calibration. Cached decks add nothing to the estimate. A stopped lot with no answers leaves the pace untouched. The estimate scales with frequencies and with parallelism.